When a deck holds a damaged JPEG, an odd colour profile or a quirky SVG, the image library prints its own warnings straight to the user's terminal as raw text. The program already judges such inputs and reports problems in its own words, so this noise is confusing and looks like a failure. Library chatter should stay silent normally and be visible only to a developer who asks for debug output.

Today EnsureVips starts libvips once under a std::once_flag and blocks untrusted loaders except the SVG loader, but it leaves GLib's default logging in place. Warnings and messages from the VIPS, GLib, GObject and rsvg log domains therefore go straight to stderr in GLib's own format. They describe the input file, which the layer already checks and reports through AutomationError, so to a user they are only noise. I want them gone by default. A developer who sets the QUILLMAX_DEBUG environment variable should still see them.

The place to do this is inside the same call_once, right after VIPS_INIT succeeds. That way the handlers are registered exactly once, before any loader can run. I register one handler per domain for the warning, message, info and debug levels, plus the recursion flag. Critical and error levels keep GLib's default handling, so real faults stay loud. The handler reads the environment on each call rather than caching it, which is cheap and lets a test change it. It tags each line as WARNING or INFO and allows for a null domain or null message. A test should load a slightly corrupt JPEG and check that stderr stays empty without the variable and shows a "[debug]" line with it. The list of domains probably needs another look in case other libraries log under their own names.